In the publish page's media list, the file-date and publish-date columns use fixed designed widths. With some fonts these are too narrow, and the full "date time" value gets elided. Both columns should always be wide enough to show a whole timestamp.

Right now BuildControls sizes every header section of the media list from kMediaColumnWidths. Those widths were picked for one font. When the list's font is wider, the timestamp in kColumnFileDate and kColumnPublishDate no longer fits, and Qt truncates it. I don't want to hard-code bigger numbers, because they would just fail with the next font. I also don't want ResizeToContents, which would make each sort and each listing depend on the data.

Instead I measure a worst-case sample string, "0000-00-00 00:00:00", with the list's fontMetrics. I add the style's PM_HeaderMargin on both sides plus a few pixels of slack. Each date column then gets the larger of its designed width and that measured width. The other columns keep their designed widths, and the date columns never shrink below the design. This needs QStyle included, and std::max probably needs <algorithm> if nothing already brings it in. A test could set a wide font and check that both date sections are at least the measured advance.